When I give more target numbers than my source system actually uses, the translation is refused, even though it could go ahead with the extra targets simply left out of every ticket. This hits library systems especially hard: such a system is made for a certain count of numbers, but its tickets may use fewer, so picking exactly that many targets gets rejected. I want to be asked whether to accept the left-over targets, and not asked at all for a library system within its own count. On the command line, `--allow-unused` should give the answer.

Today `PrepararTraduccion` builds the data from `Datos()`, runs `ComprobarTraduccion` and shows the error icon whenever a check refuses. When the target numbers outnumber the source's, that is a refusal, so any surplus blocks the whole translation. The session also forgets where the source came from. `CargarOrigen` takes a path, and the command line turns a library name into its `ruta` before loading, which throws away the count of numbers the library system is made for.

The needed step is to record consent to surplus targets in the data the checks read. I will give `DatosTraduccion` a `sobrantes` flag that `Datos()` sets to false. `PrepararTraduccion` will fill that flag in from the user's answer before running the checks. I will only ask when the answer decides the outcome: there must be bets, `SobranDestinos` must hold, and the star counts must already match. Otherwise the user would be asked a question and then refused anyway for another reason. I prefer this to loosening the check outright, because a surplus is often a typing mistake and deserves a confirmation.

For library systems I will add `CargarBiblioteca`. It loads through `CargarOrigen`, which resets `numerosSistema` to 0, and then stores `sistema.numeros`, but only if the load produced bets, so a failed import leaves the value at 0. `Cerrar` must also reset it. `SobrantesSinPreguntar` skips the question when `numerosSistema > 0` and the target count is at most that number. A user's own file (0) is always asked, and a library system given more targets than it is made for is asked as well.

Other code has to change with this. The command line gets `--allow-unused` and loads library systems through `CargarBiblioteca`. Since it has no one to ask, it will queue the answer on its `PlataformaGrabadora` and filter out the question icon so the question text is never printed. `OrdenPorDefectoDondeFalte` should start from `sesion.Datos()` rather than copying fields by hand, and it should carry the flag, otherwise its pre-check would reject what the real check accepts. `Traducir` will return the `Traduccion` instead of a bool, probably so callers can see which targets the mapping used. Every caller still needs a look.

The tests should pin down that the default smallest-to-smallest mapping stays the same when two larger targets are accepted as surplus: those targets appear in no bet, and the translated tickets are identical. They should also check that brace-initialised `DatosTraduccion` values now carry the extra field. The command-line rejection texts need coverage too: they name the counts, such as 8 target numbers against the 6 the source uses, and must not mention colours. It is also worth checking the `<=` bound of `SobrantesSinPreguntar` and that the question never appears when the stars disagree.